Compiling large scripts is slower than it should be. The first pass stalls each time a script first uses a declared name, because the look-up lands far away in a big name table that is no longer in the processor's nearer caches, and the small table of recently found names cannot help on a first use. Scripts with many distinct names are hurt most. The first pass should avoid these stalls without changing what it produces.

The first pass in firstPass walks c.lines one at a time. For each line it looks up the names the statement declares, as in "l = LINE ..", "X, Y = CROSS .." or "POINT P, ..". Once the name table is large, a name's first look-up is a cold memory access, and nothing is requested ahead of time. My plan is to issue a prefetch of the starting slots a few lines early, kNamesAhead lines ahead of the line being analysed. The name table gets a prefetch(key) that hashes the key the same way a look-up does and touches that slot. It also gets big(), which tells whether the table has reached kRecentFromSlots, so small tables skip the extra work. Batching look-ups or reordering the pass would be a much larger change. A prefetch only guesses, and a wrong guess costs little and never changes results.

The guess cuts the first two tokens using kSeparator, as nextToken does for plain tokens, and scans only the first 64 bytes of the line. It stops if a token is empty or runs into that limit, so it never reads past the line. It prefetches only tokens that begin with a letter and are at most 8 bytes long. It guards j + kNamesAhead against the line count. prefetch needs a non-empty table, and big() ensures that. The asm barrier keeps the prefetch from being dropped by the compiler. Tests should confirm that compiled output is unchanged for small tables and big ones, and for short, empty or separator-only lines near the end of a script.